When I group look-alike pictures with the option to match turned and mirrored copies, the setting is lost. The grouping is started without it, and restarting from the saved settings drops it too. The orientation choice should carry through to the run, just as similarity, keep rule and preferred folders already do.

In TGraphicSearch, the no-argument beginGroups builds a GroupsRequest from the stored settings: method, folder, index path, bits, match rate, similarity, keep and preferred. The request-taking overload then copies similarity, keep and preferred back into settings before it starts the worker. anyOrientation is handled in neither place. Elsewhere the dialog, the window settings and Ovrin's saved values now carry the option, so this file is where it drops out. I will pass settings.anyOrientation as the last field of the request and copy request.anyOrientation into settings next to the other fields. That way the worker, and any later restart from settings, sees the same choice.

The settings struct in this class probably needs the field too, and I still need to check that. The worker's comparison path should honour it when it compares in all eight forms. A test should start groups with anyOrientation set, restart through the no-argument beginGroups, and confirm the flag survives both steps.